The source-resolution code, like the rest of the tree, is still wrapped at an older, narrower line width. Statements such as the partition-table and "cannot open" error messages break across lines for no reason. These should be reflowed to the project's current wider formatting so the code reads consistently and formatter runs stay quiet.

In AddDiskVolumes the error assigned when storage::ListDiskVolumes fails is split over two lines, and in ResolveSource the "cannot open" message, with its IsDirectory conditional choosing between "it is a folder, not a disk or image" and platform::ErrorText(s), is wrapped at a narrow column. That width probably comes from the formatter's column limit and no longer matches the project's wider setting. I am reflowing these statements to fit it. The partition-table message joins onto one line. The open-failure message cannot fit, so it breaks after the assignment and keeps the conditional whole on its own line.

Nothing here should change behaviour. The string pieces, their order, the conditional and the returned status all stay exactly as they are. The same reflow belongs in the test helpers, the NTFS benchmark script builder and the CFastExtRecovery declarations, so the whole tree is formatted in one pass. There is nothing new to test. The existing error-message tests, if there are any, should still pass unchanged, and a formatter check should report no differences.